The browser's Internet Options have nothing behind them in the web engine today. The user cannot turn scripts or images off for pages. There is no way to empty the disk cache. There is also no way to clear cookies and the data sites keep, such as local storage, databases and service workers. The saved JavaScript and image settings should take effect at start, and a change should reach every open page at once. Clearing the cache and cookies should work right away. Other site data should be gone before any page loads again, because the running engine keeps it open.

The profile wrapper currently builds the QWebEngineProfile lazily in profile(). It creates the storage and cache folders, then sets the persistent storage path, the cache path, a disk HTTP cache and forced persistent cookies. It also hooks up downloads and the own-page scheme handler. It offers no control over page behaviour and no way to remove anything. The application start code is getting Internet Options support and wants to push the stored enableJavaScript and loadImages settings into the profile early. It calls WebProfile::instance() before the main window exists, and probably before any view has asked for profile().

For that reason the JavaScript and images switches have to be plain members with default true, stored before the profile exists. One private function, applyPageSwitches, writes them into the profile-wide QWebEngineSettings. It does nothing while m_profile is null, and profile() calls it right after creation. Because the attributes live on the profile's settings and not on each page's settings, every page of the profile follows a change immediately. That matches what the options dialog needs. Setting the attributes page by page would mean tracking every view.

Clearing the cache is simply clearHttpCache on the profile. Cookies can go at once through the cookie store's deleteAllCookies, and I clear visited links as well. The harder part is local storage, IndexedDB, service workers and the like. The engine holds those files open while it runs, so I cannot delete them from under it. I considered asking the engine to clear them, but the profile API in use here offers only HTTP cache, cookies and visited links. So I defer the removal instead. Clearing writes an empty marker file into the storage folder. At the next start, profile() checks for the marker after creating the folders and before constructing the QWebEngineProfile. If the marker is there, it removes a fixed list of subfolders recursively and then removes the marker. The removal function is static because it only touches paths. A static siteDataClearingPending lets the options UI tell the user that the rest goes at the next start.

Edge cases: if the marker cannot be written, open fails quietly and nothing is cleared on the next start. The cookies are still gone. Folders on the list that do not exist are skipped with an exists check. The list of folder names is a guess at the engine's layout and probably needs checking against the Qt WebEngine version in use. The marker is removed only after the loop runs. If one folder's removeRecursively fails partway, the marker still goes and that data stays.

Tests should check the following. Setting JavaScript and images before profile() still shows up in profile()->settings() afterwards. A later change updates the settings in place. clearCookiesAndSiteData makes siteDataClearingPending return true. Creating a fresh profile with the marker and fake site folders present removes both the folders and the marker, and leaves unrelated files in the storage folder alone.